Opening a company database while another program is writing to it goes wrong today. A second connection does not wait for the writer to finish. When it gives up, the message seems to blame the key instead of saying the file is busy. Pointing the program at something that is not a regular file causes other problems: a named pipe can block the open for ever, and a folder is not refused with a clear reason. I want opening to wait briefly for a writer to finish and to say plainly when the file is still busy. Anything that is not a regular file should be refused with a clear message, both when opening and in the diagnosis.

`Database::open` opens the file and then checks the key by reading from it. `Database::diagnose` returns a text explaining why a path cannot be opened. If another connection holds an exclusive lock, as it does during a commit, that first read probably fails with a busy result. The open path then probably reports that failure the same way as a wrong key or a file that is not a database. So the user is told something untrue about the key when the only problem is timing. Nothing seems to check the kind of path before SQLite touches it either. A FIFO blocks in the underlying open, and a directory fails with some generic error.

The fix has three parts. First, the connection needs a busy timeout set before the first statement that reads the file, so a short commit elsewhere is simply waited out. Second, once the timeout runs out, a busy result must be kept apart from the "not a database" result. It should produce its own message: "El fichero e.db está ocupado por otro programa que está escribiendo en él. Inténtelo de nuevo en unos momentos." In `diagnose`, the same message is phrased without the file name. Third, before anything is handed to SQLite, I stat the path and refuse anything that is not a regular file with a message containing "no es un fichero de base de datos". This check has to come before the open, because for a pipe the open itself is what hangs, so no later error handling could catch it. `diagnose` needs the same check, so both give an answer instead of hanging.

I prefer stat over trying to open the file non-blocking and inspecting it afterwards, because the stat check is simple and applies to pipes, sockets and directories alike. For busy, relying on the connection's own busy timeout is simpler than writing a retry loop around the key check. The exact timeout value is something I still have to choose. It must be comfortably longer than a normal commit.

The tests should pin down four things. In the first scenario, a writer holds `BEGIN EXCLUSIVE` with an uncommitted insert. A thread commits after about 300 ms, once a promise signals that the reader is about to open. The reader's open must succeed and see the one row, which proves it waited rather than failed. In the second scenario, the writer holds the lock and never releases it. The open must fail with exactly the busy message, and `diagnose` must give its own wording. After `ROLLBACK`, the same `Database` object must open cleanly, so a failed open leaves nothing stuck behind.

For non-regular files, I create a FIFO with `mkfifo` and also pass the temporary directory itself. Both must fail to open with the "no es un fichero de base de datos" text, and `diagnose` must return a non-empty reason. The test needs the chrono, thread and future headers plus `sys/stat.h`. If the stat check were missing, the FIFO case would hang rather than fail, which makes the regression impossible to miss.